Saving a file fails when the file itself is writable but its folder is not, for example a config.ini that any user may edit sitting in a folder where that user may create nothing. Such a file should still be saved, with its new content written into the existing file. A save must never leave it half written, though: if the disk lacks room for the whole new content, the old content has to stay untouched. A shorter new content must also leave no tail of the old one behind.

The existing full-disk test expects a write that runs out of room to leave the old file whole and to keep its permissions. That suggests writeFile probably writes a new file beside the target and then replaces the target with it. That route needs the right to create an entry in the folder, so with a folder at 0555 writeFile probably fails at once, even though the target at 0666 could be overwritten directly. I still need to check exactly where it gives up.

I want a fallback for when the folder refuses a new entry and the target is writable: write in place. A plain open-and-truncate would lose the old content the moment the disk fills, which breaks the promise the other test pins down. So the in-place path first has to make sure room for the full new size exists, probably by reserving or extending the file before any old byte is overwritten, and it trims to the new length only at the end. Staging a copy in some other temporary folder does not remove the in-place overwrite, so it gains nothing. Ordinary writes should keep the replace route, because in-place writing is only a last resort.

The test has to cope with root, whom permissions do not stop. When the tests run as root, a forked child drops to gid and uid 65534 and runs the check there. The full-disk condition is set up inside that child. The test should pin down two things: a shorter text replaces a longer one exactly, with no leftover tail, and a 1000-byte write under a full disk fails and leaves "new ones" intact. Afterwards the folder goes back to 0755 so it can be cleaned up.